The drawing board's tool enum, TDrawTool, is named so close to the figure-kind enum TDrawingTool that the two are easily mixed up in code, especially where KindOf converts one into the other. Rename the board's tool enum so the two read clearly apart, without changing any behaviour.

Today the header declares TDrawTool, the eight tools of the drawing window in the order of their buttons. The board's Tool member is of that type and defaults to FreeLine. Beside it lives TDrawingTool, the kind of figure a tool makes. KindOf maps one to the other, and Select maps to None. With names this close, a reader of KindOf, Press or the test table can easily misread which enum is meant. I will rename the board's enum to TBoardTool, which ties it to TDrawingBoard. I considered folding the two enums into one, but Select has no figure kind, and TDrawingTool has a None that the board tool doesn't need, so keeping both and renaming is the smaller, clearer step.

The order and values of the enumerators must stay exactly as they are. The dialog casts the button index i straight to the enum in BuildTools and ShowBoard, and the hint strings in DrawToolHints follow the same order, so the comment there should name the new type. Every use needs updating: KindOf, Press, Move, Release and DoubleClick, the dialog, and the tests. The existing tests, updated to the new name, should still pass unchanged; that shows the rename is behaviour-neutral. Other users probably need a search too.